Opening a long route plan holds the whole XML document in memory, and then the waypoints as well, so memory use grows with file size. That is a problem on the machines this runs on. The route plan should be read without ever holding the whole file. The outcome must not change: the same header and waypoints, and the same fault reported first when a file is broken. When a route plan cannot be opened because of its text encoding, the user should be told which encoding caused it, since that is the one thing they can fix.

Today `OpenVoyage` and `OpenRoutePlan` both load the full document. `OpenVoyage` goes through `XmlDocument::LoadFile`; `OpenRoutePlan` goes through `LoadOrFail` and then checks that the first `Contents` reads "Wayloft". `FillFromRoutePlan` then finds each header element with the local `Required` helper, which uses `FindFirst`. It gathers every `Waypoints` node with `FindAll` and fills the rows in two halves through `InTwoHalves`, with 2048 as the threshold. So for a large file the DOM, the vector of node handles and the rows are all alive at the same time. That peak is what I want to remove.

The XML layer now offers `VisitNamedElements`. It walks a UTF-8 file a piece of the root's children at a time and calls back for each element with a name from a list, matched without letter case and in document order. It falls back to a whole-file read, calling `restart` first, when it cannot be sure of the pieces. I'll build the route plan from those visits, in a small class that owns what is gathered.

For the header, I keep only the first element of each name. The visited node lives only during the callback, so I `append_copy` it into a tiny pugi document of its own. Taking the first in visit order should match what `FindFirst` returned before, probably even for a waypoint's `Description` that comes earlier than the header's.

Waypoints are parsed the moment they arrive. That gives up the two-core split, because the elements are no longer all in hand at once, so the `Parallel.h` include goes. The fault order needs care. The old code threw the first missing or bad header field, in field order, before it ever looked at a waypoint. So a waypoint fault must not win just because it was met first in the file. I record the first row's `AppError` as an `exception_ptr`, clear the rows, and ignore later waypoints. `Fill` then checks the header fields in the old order and only afterwards rethrows the row fault. `Fill` still empties the route's waypoints before it can throw, as before. `Restart` has to reset the copied header nodes, the rows and the stored fault, since a fallback replays everything.

For memory while growing, I reserve rows from `WpCount` when the header has already been seen at the first waypoint. The count comes from the file, so I don't trust it. I skip the reserve if the count fails to parse or is not positive, and I cap it at the file's size divided by 100 bytes, a rough least size of one waypoint's seven elements, plus one. That way a bogus count cannot make me reserve a huge block.

In `OpenRoutePlan` the `Contents` check now runs on the gathered header. Every `AppError` still collapses to the plain "Unable to open the file" message. The exception is `XmlEncodingError`, caught first, whose message is appended on a new line. I drop the old `Required` helper. `LoadOrFail` is probably still used by other readers here, so I leave it. An empty file should still fail, on the `Contents` check at the latest.

Tests should pin these down:
- A long route plan, read with a small piece size, gives the same header and waypoints as the old whole-document read.
- A file with a bad waypoint and a missing header field reports the header fault.
- A huge `WpCount` does not over-reserve.
- A file that forces the whole-file fallback after visits still gives a clean result.
- A non-UTF-8 declared file surfaces the encoding message.